The test that checks only an ELF program for this machine counts as native has two flaws. Picking the other architecture narrows a machine number into a char implicitly, which compilers probably warn about. The Windows-program sample is silently cut short at an embedded zero byte. Both should be fixed.

The test builds `other_machine` by choosing between EM_X86_64 and EM_AARCH64 and storing the result in a plain char. AArch64's machine number is larger than a signed char can hold, so the conversion is implicit and lossy. Compilers probably flag this, which matters if warnings are treated as errors. The byte is meant to be truncated, since `changed` writes it into a single header byte. Making the conversion an explicit `static_cast<char>` over the whole conditional states that intent and silences the warning without changing the byte that is written.

The second flaw is in the `refused` array. The entry "MZ\x90\x00 a Windows program" becomes a std::string through the C-string constructor, which stops at the first NUL. The element is really just "MZ\x90", and the rest is dead text. I could keep the zero with a length-aware literal, but the test only needs a non-ELF prefix. Dropping the \x00 is simpler and makes the whole text part of the candidate. The hex escape \x90 still ends at the following space, so the string keeps its MZ start followed by the readable tail. The test should still refuse every entry, including this longer one.